The concurrency test for custom traces still reads a trace's samples the old way: it asks for the count and then fetches each point by index. The data export is moving to reading a trace in order, from start to end. The test should exercise that path, while records are appended and the user's scripts are reread. Otherwise the way the export actually reads a custom trace goes unchecked under concurrency.

Today the exporting thread in ACustomTracesSamplesAreReadWhileRecordsComeAndTheUsersScriptsAreReadAgain loops until `done`. Each pass calls `GetSampleCount` on the trace for camera 0 and zone 0, skips the pass if that fails, and then calls `GetTraceValue(i, …)` for every index. It expects each call to succeed and each time to be a multiple of 3. The plotting side walks samples in turn, and the sampler keeps appending zone records. That indexed walk no longer matches what the advanced export does. The export now builds an in-order series over the trace and pulls points with `Next`, so the test guards a path nothing uses.

I'll have the worker build a series from `d`, `trace`, 0, 0 on each pass. If it doesn't exist, the pass is skipped, as before. Otherwise the worker walks it with `Next`, keeping the per-point time check and the `exported` tally. The new header has to be included, and the comment above the test should say the export walks the trace in order. I'm not keeping the indexed reads alongside. The single-threaded test elsewhere already checks that the walk agrees with `GetTraceValue` point by point, so this test only needs the concurrent behaviour.

The edge I want pinned is that records keep arriving during the walk. The series should give every point the record held when the walk began, no more and no fewer. So after each walk I'll assert that the number of points walked equals `series.Count()`. That catches a walk that stops early or runs into records appended after it started.